The logo window shows its title and its file-dialog filter label as fixed English text, so they stay in English when the application runs in another language. Both should be translatable, like the rest of the user-facing text being brought into translation across the tabs and windows.

Right now LogoWindow sets its title with QStringLiteral("LOAD LOGO"). loadBitmap passes a namespace-level constant, kFileFilter, which holds "BMP|*.BMP". Neither goes through tr(), so lupdate never picks them up. A file-scope constant is also built before any translator is installed, so it could not be translated in any case. I'll wrap the title in tr(). For the filter, only the description "BMP" is translated. The "|*.BMP" pattern is appended as a literal, because a translator must not be able to change the glob. That means kFileFilter goes away, while kFileFolder stays.

Other places handling this (PluTab, SettingsTab) use a small fileFilter() helper. Here the filter is used only once, so building it inline is enough. I should check that the prompts' openFileName still splits description and pattern on '|' the same way. A test should pin that the pattern stays "*.BMP" whatever the translation, and that the title and description follow the installed translator.